On the return-reasons list, the grid of reasons lets a user type into a cell. Whether or not the user has the right to change reasons, that typing should never reach the stored rows: the list is for browsing and opening the detail screen, not for editing in place. Today a stray edit left pending on a listed reason could be written along with an unrelated save, such as adding a new reason from the detail screen. The list's grid should refuse typing outright. Saving a new reason should write only that reason, and the others should stay as they were.

The list form for return reasons shows its query in a grid, DBGrid1, over Q_MotivoDevolucao. Nothing I can rely on keeps that grid from accepting keystrokes. Probably a user can select reason 1, type over DESCRICAO, and press Enter or move down. That would put the dataset into edit and post the change. Or the edit could sit pending until some later action posts it, such as saving a new reason from TF_MotivoDevolucaoDetalhe. Either way, a row the user never meant to change gets written.

One route is to lean on the rights check and refuse the post for a user without update rights. That only covers half the cases. A user holding every right would still change reason 1 by typing in the list, and a barred user would probably get a rights message for something they never meant to do. The list is not an editing surface, so I want the grid read-only regardless of rights. The same treatment appears to be going onto the order items' grids in the re-entry and approval screens, and this keeps the forms consistent. That change belongs in the form's setup, which I still need to look at.

The test needs to run under both rights states, so I loop over a flag passed to Rights as the update restriction. I free F_MotivoDevolucao between passes so each one starts from a fresh form. In each pass I check that DBGrid1->ReadOnly() holds and locate reason 1. Then I confirm that typing into its DESCRICAO cell through FormDriver::TypeCell reports a failure containing "cannot be edited". Catching that failure needs EXPECT_NONFATAL_FAILURE, so the file must include gtest-spi.h. After Enter and Down, the dataset must still be in dsBrowse and DESCRICAO must still read "AVARIA NO TRANSPORTE".

Next, each pass opens the detail screen through B_Novo and saves a new reason under a different description. The detail closure returns mrNone after clicking B_Grava. After each pass, Motivo(1) must match what it was before. At the end, the reasons numbered above 1000 must be exactly "LACRE ROMPIDO,PALETE QUEBRADO", one per pass, and erros_ must be empty. That pins down that the grid refuses typing, that no stray edit survives, and that a save writes only its own row.